The menu lookup code depends on the shell's App() helper instead of the framework's own application object. It also keeps a cached implicit Menu instance that outlives a test run. Tests that reset the runtime between cases therefore see a stale menu and a shell dependency. The lookup should go through the framework, and the cached menu should be cleared whenever the runtime is reset.

Right now LookUp asks shell's App() for the application, then walks its MenuBar to find an item by name. The file-level implicitInstance Ref is never cleared, so once a test builds a menu, the next test after a runtime reset still holds it. That probably points at a menu from an application object that no longer exists. Other modules like FileTypes and the Application globals now register reset hooks with the test seams, and ResetRuntime runs every registered hook after closing all windows. This file should do the same rather than add a special-case clear call somewhere in the test harness.

I'll include framework/Application.h and TestSeams.h, replace App() with fw::getAppObject(), and register a ResetRegistration that resets implicitInstance. The registration is a namespace-scope const, so it runs at static init, like the others. The NilObjectException messages stay the same. A test should build the implicit menu, call ResetRuntime, and check that a fresh lookup throws the "no application object" error rather than returning the old instance.